The main window has no way to save a search result, reopen the last one, keep it when the window closes, or re-verify it. Adding those commands also shows two weaknesses. Showing a result assumes one exists. When the one-list layout is active, the one list is not filled or focused. "Open Last Result" has no way of knowing whether a kept result exists, so it cannot be enabled or greyed correctly. Result handling should be reliable in every layout and for empty states.

Today ShowResult always hands &state_ to the panes and selects the first directory with duplicates. It then calls commands_.SearchEnded(true), even when state_.resultRoot is null. That is fine at the end of a successful New Search, but reopening a saved result could leave no root. In that case I want the views empty and the result commands greyed, so I compute whether there is a root and pass the pane nullptr otherwise, and SearchEnded gets that flag. ShowResult also ignores the layout. When commands_.layout() is OneList, I need to call FillOneList and focus oneList(), otherwise the reopened result is invisible in that view.

The new result-file commands probably belong in a separate object registered in RegisterHandlers next to CReviewCommands, not inside the frame. That object needs hooks. A searchEnded signal, emitted after NewSearch syncs its actions, should cover the found, nothing-found and stopped outcomes. A closing signal emitted in closeEvent before StoreLayout lets it keep the result at close. It also needs the worker starter, so tests can hold back file operations the same way they hold back the progress dialog, which means a read accessor. SetLastResultKept forwards to FrameCommands and then resyncs the actions. FrameCommands probably needs that setter. Tests should pin down that ShowResult with no root leaves the panes empty and the commands greyed, that the one-list layout gets filled and focused, that searchEnded fires on every outcome, and that closing fires before the layout is stored.